When the user's locale uses a decimal comma, AFPlainDescription writes non-integral reals like "2,5". That text goes into URL query and form parameters, which a server expects to read as "2.5". Real numbers should always be written with a decimal point, whatever the locale.

AFPlainDescription writes integral reals under 1e15 in magnitude through std::to_string on an int64_t, so those never carry a separator. Any other finite real goes through snprintf with "%.15g". That follows LC_NUMERIC, so under a locale with a decimal comma the serializer puts a comma in the parameter value. The same problem turns up across the codebase wherever printf-style formatting produces machine-read text: digests, exiv2 values, analysis cache keys. So I'm using the shared qv::generalText helper from QVBase/NumberText.h rather than patching this call alone. Switching the whole process to the C locale is not an option, because the UI legitimately needs the user's locale.

generalText(d, 15) has to give exactly what "%.15g" gives in the C locale. That means the same precision, the same choice between fixed and exponent form, and the same inf and nan spellings, so the output only changes under comma locales. With snprintf gone, <cstdio> can be dropped. A test should set a comma locale and check that 2.5 serializes as "2.5", that 1e20 stays in exponent form, and that integral values still go through the to_string path.